The OPEN RECORD FOLDER button tries the stream recordings folder and then the track recordings folder, even when nothing has been recorded yet and neither folder exists. Clicking it should never make an empty folder. It should open only the record folders that already exist. When neither exists, it should tell the user that nothing has been recorded yet and say where the recordings will go.

Today `AdvSmoothButton21Click` calls `openFolderShown` on `AppDir` plus "record stream/". If that call fails it returns, and only otherwise does it try "record track/". A user who has only recorded tracks can therefore probably never reach the track folder through the button, because the stream folder does not exist. I should check how `openFolderShown` treats a missing path. Whether it creates the folder or reports an error, neither is what a first-time user needs.

I will check each folder with `QFileInfo::isDir` first and collect the ones that exist. Then I open them in the same order, stream first, and keep the existing rule of stopping at the first failure. If the list is empty, `AdvSmoothMessageDialog1` shows both intended paths through `QDir::toNativeSeparators`, so the user sees them in the platform's own form. I check each folder separately rather than requiring both, because either kind can exist without the other.

Tests should pin down three cases. With no folders, only the message appears and nothing is created. With only the track folder, exactly that one opens. With both, both open in order. The button itself must never create a folder.